Programs that write logs need a way to force what they have written onto the disk while the file stays open. Today bytes reach the medium only at close, so a full disk shows up only then. Wanted: a sync that fails with disk full (61) when the medium cannot take the bytes, and a hint to drop a file's cached pages. Separately, writing a string to the screen goes one character at a time, which is slow in tests that rewrite whole rows at every step.

Right now `writeText` calls `putChar` for every byte and then `touchText`. Every character pays the full per-character path, and the tests repaint rows constantly. I plan to fill a row's worth of cells at a time. I read `currentAttr()` once, take the deferred wrap through `lineEnd()` only when `cursorColumn` has passed `kColumns`, and copy at most `kColumns - cursorColumn + 1` cells straight into the display. The cursor can end one past the last column, which keeps the wrap deferred to the next write. I have to check that `putChar` treats printable text the same way, so the two paths stay in step. An empty string now returns early with no touch, as it did before.

For files, `closeFile` is the only place where `fclose` pushes out pending bytes. I am adding a sync that flushes the stream and then calls `fsync`. If `fflush` fails, I save `errno` and call `clearerr` before I fail with the write error, so the stream does not keep a stale error flag. `fsync` gives EINVAL on pipes and terminals, and I ignore that because there is nothing to sync there. Entries with no stream, which the code treats as input files, return at once. Dropping the cache uses `posix_fadvise` with DONTNEED. It is only advice, so I ignore its result.

Tests should show that a synced append is readable on disk before the close. They should also show that a write through a symlink to /dev/full fails with `diskFull` at the sync. The close after that may fail again, so the test wraps it in `resumeNext`. Whatever front end calls these still needs wiring and a look.